HART frames are put together in several places. The request builder, the simulator's answer builder and the field-side answer parser each work out the preambles, delimiters, address bytes, byte count and check byte in their own way. The delimiter and preamble constants, and the helpers for floats and packed ASCII, also exist in more than one copy. When any of these copies differ, master and simulator stop agreeing on the wire format. Request frames should come from the same single frame codec that answers use, and the bytes sent should stay the same as today.

Right now Build_Request writes out every frame itself. For command 0 it puts together a body of short delimiter, polling address, command 0 and byte count 0. It XORs that body through a local checkByte, then puts four preamble bytes in front. For commands 13 and 3 it appends five preamble bytes, the long delimiter, the device's Long_Address, the command and a zero byte count. The check byte there is computed a second way: it XORs the delimiter with the record's Manufacturer_ID, Device_Type and three Device_ID fields rather than with the bytes it actually sends. If Long_Address ever disagrees with those fields, the check byte no longer matches the frame. The simulator and the field parser each carry their own version of this same logic.

The shared HartFrame type in the protocol headers will now own encoding and parsing, so the request builder should just fill in delimiter, address and command and call encode with the preamble count. Computing the check over the Long_Address bytes that actually go out is more correct than XORing the record fields. It also keeps the manufacturer byte exactly as command 0 returned it, master bit included. The local byteChar and checkByte helpers go away. The delimiter and preamble constants leave this header, and the masks are redefined from the codec's address-bits constant. Any other caller of protocol::checkByte still needs to be checked.

The short-frame address is still the polling address packed into one byte. The out-of-range guard and the empty result for unknown commands stay. Tests should compare byte for byte against the old output for command 0 at several addresses and for commands 13 and 3. They should include a manufacturer byte with the master bit set, and confirm that the check byte is the XOR from delimiter through byte count.